Bug reports saved by the companion's "Send" dialog currently write full folder paths into report.txt. That covers the settings file's location and any paths inside the settings file, such as a sound file under the user's profile. Those paths hold the user's Windows account name, which people may not want to share. The program's folder and the user's own folder should appear in the report as readable placeholders, not as real paths. The dialog should also tell the user beforehand exactly which files the new report folder will hold, say when no game picture is taken, and say that nothing is sent over the network.

Today BuildReportText puts the sections together as they are: the settings path goes in verbatim, and the settings file's contents are copied "as they are". A program installed under C:\Users\NAME\AppData\Local\Programs\Tallowin, or a SoundFile setting pointing into the user's Music folder, therefore names the user in the report. The dialog also never says what goes into the folder. The user types a description and presses Send without knowing a game.bmp, seen.png or seen.json may be saved beside report.txt.

I want a pure, testable function that replaces known folders with labels, applied once to the finished text. Doing it to each field separately would miss paths inside the settings contents, and new sections would later have to remember it. So I split the current body into a private PlainReportText and have BuildReportText pass its result through HideFolders with a list of HiddenFolder entries carried on ReportContents. The Windows-only dialog fills that list in OnSend with the program folder and USERPROFILE, read with GetEnvironmentVariableA into a fixed buffer. That value is kept only when the call returns a count above zero and below the buffer size, and otherwise is an empty path, which HideFolders must skip.

The matching has a few edges. Windows names files without regard to case, so the comparison uses tolower on each byte. A bare prefix match is wrong, because C:\Users\Anna must not become "<user folder>a". So a match counts only when the next character ends a folder name: the end of the text, a backslash, a forward slash, a quote, an apostrophe, or a line end. I only look for the path as the system writes it, with backslashes. Folders are tried in order, and the program folder usually sits inside the user's folder, so it goes first. Otherwise the user label would swallow its prefix and leave the rest of the program path showing. Every occurrence is replaced, not just the first.

For the dialog I add ReportFolderContents, which takes a small ReportFiles struct of three flags and builds the sentence. report.txt is always listed, and game.bmp, seen.png and seen.json are added according to their flags. When there is no picture, the text adds that no game was found, so no picture of any window is taken. It always ends by saying nothing is sent over the network. OnInitDialog sets this text into a new IDC_BR_CONTENTS control, which the resource file needs as well.

The tests should pin down several things. HideFolders must cover case-insensitive matching, a folder at the end of the text, inside quotes, and before a line end. A forward-slash form must be left alone, as must a longer sibling name. There must be multiple occurrences in one line, and an empty path must do nothing. Through BuildReportText, both the settings path and the contents must show their labels, and "Ann" must not appear anywhere. For ReportFolderContents, there must be a with-picture case and a without-picture case that checks which file names appear and the no-game sentence.